Each mail record keeps its From, To and Subject texts as public UTF-16 string members, and code across the project reads and writes them directly: the scanner, the list model, the find matcher, the previews, the JSON and table output, and the tests. This fixes how the record stores its header texts. On images with many mails, records probably cost more memory than they need to. The record should own how these texts are kept, so that the storage can change without touching every reader. What callers get back must stay the same: the same text, including empty and non-ASCII values.

Today the scanner tests check a found mail by reading `records[0]->subjectText` and `records[0]->fromText` directly, comparing them to literals such as u"Sent from my desk", u"outer", u"inner" and u"Carol Example <carol@example.org>". Every other consumer does the same. The list model's test helper assigns `record->subjectText` and `fromText`, and its tests assign `toText`. The report, preview header block, JSON and table output read them too, and the find haystack builds on them with `+ u'|'`. Because the fields are public `std::u16string` members, their type is part of everyone's contract.

That contract is the problem. I want to keep these texts more compactly, the way `boundary` and `innerBoundary` are moving to a `CompactText` that hands back a `std::string` through `String()`. While every caller touches the member, I cannot change its representation without breaking all of them at once. So I am putting the three header texts behind the record: `SubjectText()`, `FromText()` and `ToText()` to read, and `SetSubjectText`, `SetFromText` and `SetToText` to write.

I could follow the boundary pattern instead and leave public fields of a new type, with callers calling a conversion. That works for the boundaries, which have one reader that copies them into a vector. The header texts, though, are read in many places and assigned in test setup. Accessors keep every read site down to a call. They also leave the record free to decode, cache or store the text however it likes, which a public typed field would not.

The accessor probably returns a fresh `std::u16string` rather than a reference, since the stored form may not be UTF-16 at all. Two kinds of caller need a check for that. One is the list model's sort test, which wraps `above.SubjectText()` in a `QStringView`. That is fine while the view stays within one full expression, as in the `CompareFolded` call and the case-insensitive compare, but no view may be stored past it. The other is the matcher, which calls `Holds(record.SubjectText())` and so on. It now pays for a copy per field, and I should see whether that matters in a search over many mails. Comparing a returned string to a `u"..."` literal in `EXPECT_EQ` behaves as before.

Besides this scanner test file, everything that names the fields has to move over: the list model and its test, `ReportedMailOf`, `PreviewHeaderBlock`, `RecordJson`, `TableRow`, `FindHaystack` and `MailMatcher::Matches`. `KnownBoundaries` needs the switch to `CompactText` and `String()`. Any other place that still assigns the fields, such as the parsers that fill a record, probably needs a look as well; the compiler will find them once the members are private.

The tests should pin down that nothing observable changes. The scanner expectations keep exactly the same strings, so a mail found by shape, a trace find inside a store chain, and an attached message marked `partOf` its parent all report the same subject as before. The list model tests already cover a Chinese subject, a Cyrillic one, "Réunion", a row with no date and an empty To. They should read each value back unchanged through the accessors, so that any compact storage round-trips non-ASCII and empty text exactly.